Several lines in our test sources run past the project's column limit, and a few spots don't match what the formatter would produce: an include ordered apart from the rest, one-line helper bodies, and long call arguments wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree leaves a noisy result, so real changes get buried in reflow. I want the test files brought into line with the formatter's output so a formatting check comes back clean. Test behaviour, expected strings and assertions must stay exactly the same.

The client test file has three spots that exceed the line length the formatter enforces. One is the loop over malformed zone strings in BadArgumentsGetTheUsage. Another is the client call in PrintsATable, which carries the long zone argument "10.1.0.0/255.255.0.0@10.1.2.3". The third is a group of hand-wrapped string literals in SendsAMessageFromAFile. In that test the spit call and the two EXPECT_EQ checks align their continuation strings under the first literal, right after the first argument. The formatter instead breaks after the first argument and puts the literals on their own continuation lines. The cause is nothing more than line length and the formatter's preferred wrapping, which nobody applied by hand.

I will reproduce the formatter's layout rather than pick my own wrapping. A manual reflow that only gets under the limit would still differ from the formatter's output, and the next run would rewrite it again. So the range-for initializer goes on its own line after the colon. The long client call gets a break after the equals sign. The SendsAMessageFromAFile literals move down under the argument indentation, and adjacent string literals keep concatenating as before. The same pass touches the sibling test files: one-line functions such as Net::at, rootChildren and hasNum become multi-line bodies, and the libxml include moves into the same block as gtest. That include move changes ordering, so I should probably check that no libxml header relies on being included before gtest. Most likely it doesn't.

Edge cases are all about string content. Every literal has to be split only at boundaries that already exist, or at new boundaries that keep the concatenated text byte for byte. In the service end-to-end test the long ESMProxy query strings get split at a new point, between the scope and predicate parts. The text of the resulting concatenation must be checked to be identical. The escaped quotes and the "\n" sequences inside the JSON and XML expectations must also survive the move untouched.

Nothing outside the tests should need to change. I should look at whether other sources in the project still exceed the limit, though, since the formatter config presumably covers everything. If it does, this pass is incomplete, and a later check would flag those files anyway.

Verification is simple. All existing tests should pass unchanged, because no assertion, expected value or argument changes. Running the formatter again over these files should produce no further edits. There is no new behaviour to pin down with a new test, and I shouldn't add one. The point of the check is that the formatted sources compile and match their previous semantics exactly.